During a list run, and across the back-test's weeks, the list view's boxes (Gewinnzahlen, Gewinne and the button beside them) are hidden and shown again in every batch. Each toggle is applied to the window at once, so the list view flickers and relayouts many times while the run goes, even though the screen only paints now and then. The boxes should change only when the window is actually painted, and at the end of a run they should be exactly as the run left them. Code that asks whether the list view is shown should still get the right answer in between.

Today zeigeListe calls setVisible on the three boxes directly. Callers elsewhere reach into the sheet and toggle Gewinnzahlen and Gewinne themselves: setzeListeSichtbar in the run code and the back-test's BitBtn9Click and lauf. Every batch of a list run leaves the list view and comes back, so each toggle becomes a real show or hide with layout work. listenansichtGezeigt reads !Gewinnzahlen->isHidden(), which only tells the truth because the widget changes at once.

I want all these toggles to go through one place, setzeSicht. When deferral is on, it records the wish per box in an array of optional bools instead of touching the widget. listeAufschieben switches deferral on and off. Switching it off, or calling listeAnwenden, applies what waits, and only where a box's hidden state differs from the wish, so a hide followed by a show within one stretch costs nothing. The other callers get setzeListenboxen, which covers Gewinnzahlen and Gewinne but leaves the button alone, as they do now. listenansichtGezeigt has to prefer the pending wish for Gewinnzahlen; otherwise the back-test's listeVorher would read stale state. Hooking the deferral to the paint pacer's start and end, and calling listeAnwenden before each paint, belongs to the run code, not here.

Edge cases: a wish can be cleared with std::exchange so nothing is applied twice. With no wish pending, the widget's own state still counts. Tests should check that while deferred the widgets keep their visibility and listenansichtGezeigt reports the request, that ending deferral applies the last wish per box, and that the button is untouched by setzeListenboxen.